Base64DecodeCanonical re-encodes the entire decoded result and compares it with the input just to reject line breaks. On large payloads that doubles the work and briefly holds a second full-size copy. It should reject exactly the same inputs at the same reported position, without that extra cost.

Today Base64DecodeCanonical decodes with kStrict, encodes the bytes again, and if the result differs from text, it walks both strings to the first mismatch and calls corrupt there. As the comment says, the strict decode already refuses everything non-canonical except skipped line breaks. So the round trip only ever finds the first '\r' or '\n'. Where text ends in a break, the walk stops at again.size(), which is that same offset. A direct search of text for the first of "\r\n" therefore gives the same offset with no second encode, no extra allocation and no comparison loop.

This holds only if kStrict decoding skips nothing but CR and LF. I still need to check decode for that. If it also passes over spaces or tabs, the search set has to grow, or those inputs would slip through. Tests should cover a canonical string that decodes unchanged, a break in the middle, a lone trailing '\n', and a "\r\n" pair. In each case the error should name the offset of the first break character.